The cloud-lightning test drives its frames through a hand-copied frame step: it calls the camera transition step while a transition is active and otherwise the scene's update. This copy can drift from what the sequencer actually does each frame, so the test may pass while the real frame loop behaves differently. The test should run each frame through the sequencer's own step. Separately, the shared sequencer fixture is being slimmed down and will no longer save and restore the scene table, so this test must put back the table entry it overwrites.

Today each frame in the test sets the demo clock, feeds a beat through trackBeat, and then picks between stepCameraTransition and cloud.update based on cameraTransitionActive. That last branch repeats the sequencer's dispatch by hand. The comment even says the test wants "one frame as the frame loop runs it", so I'll have it call stepSequencer, which needs the sceneSequence header included here directly. The fixture header will probably stop including it once the fixture drops its playlist and table bookkeeping. Calling the real step means the beat and strike checks, the orbit start timing and the count of beats missed during the transition all reflect the actual per-frame path.

The fixture's SetUp and TearDown will now only call restoreSharedDefaults. They no longer copy sceneTable or scenePlaylist. This test writes &cloud into sceneTable[8], and cloud is a local variable, so without a restore a dangling pointer would be left in the table for later tests. I'll save the original entry before assigning and write it back at the end. One edge case: if an ASSERT aborted the test early, the restore would be skipped, but the checks here are EXPECTs, so the end is reached. The test doesn't change the playlist, so only that one slot needs restoring. The assertions themselves stay the same: more than zero beats counted during the transition and more than two odd-beat strikes on each visit.